When a grid is left in system colours on a Qt desktop, it paints the classic Windows values for them: grey headings, white background, navy selection. It ignores the Qt style's palette, so under a dark theme or any other styled palette the grid looks out of place next to the other widgets. System colours should follow the application palette wherever Qt has a matching role, and pick up palette changes. Colours the palette has no role for, such as title bars or the desktop, should keep their classic values. Explicit RGB colours must stay exactly as set.

Today qtColour runs every OleColor through resolveColor, which turns a system colour into its fixed classic RGB and then into a QColor. Nothing involves QPalette, so a grid in system colours never tracks the style. The header comment on qtColour will say this directly. The fix belongs in qtColour because it is the single place the painter converts colours. I'll add a small table that maps system colour indices to a palette group and role: window background to Base, button face to Button, the highlight pair, light, shadow and midlight, tooltips, and grey text to the Disabled group's Text. Indices with no Qt role are left out and fall through to resolveColor as before.

The guards matter. The palette is only consulted when isSystemColor holds and the bits other than the low index byte are zero, so anything malformed takes the old path. It also needs a real QGuiApplication: qtColour may be reached under a plain QCoreApplication, probably headless, and asking QGuiApplication::palette there would be wrong. The palette is read on every call rather than cached, so a palette change takes effect on the next paint without extra bookkeeping. The source file needs QGuiApplication and QPalette included.

The paint test should pin down both sides. I'll change the colourNear helper to take the image it samples, so it works on a second shot. Then I'll set the application palette's Button colour to a distinctive value, take another shot, and restore the old palette right away so later tests aren't affected. A fixed heading cell should now come out in that button colour, while the cell explicitly painted red stays red. The existing checks other than the red one compare against qtColour itself, so they keep passing under whatever palette the test starts with.